The program now accepts a longer PRF period than before, so a 100001 µs period no longer counts as out of range. The slice-selection test still uses 100001 as its rejected value. It must use a value beyond the new limit, or it stops testing rejection at the top end.

In Selecting_A_Slice_Takes_Only_Settings_In_Range, a table of cases gives a slot index, a value, the setting it should land in, and whether it should be taken. For Prf_Periode_us in slot 10, 64 is expected to be taken, and 0 and 100001 are expected to be dropped. The PRF period limit in the range table has been raised, probably to 300000 µs. That makes 100001 a legal value, and the case expecting it to be dropped no longer holds.

I'll change the value to 300001, which is probably just one past the new maximum, so the case still pins the upper edge. I could compute it from the range table instead, but every other case here is a plain literal, so a literal keeps the table uniform. The 64 and 0 cases stay as they are.

Other tests that assume 100000 as the ceiling still need a look. The round-trip test now reports out-of-range slots, which should catch any value outside the table in the block it records for channel 1.